The EMF reader does 32-bit arithmetic on values taken straight from the file. A frame or bounds edge near the top of the integer range, a huge device size against a tiny millimetre size, or a rectangle or clip record spanning from INT32_MIN to INT32_MAX can overflow on the way to a picture. Such files should be rejected as damaged with FormatError rather than yield a garbage picture. A header whose millimetre size is enormous should still load, as an empty picture, without overflowing. The damaged-file test should pin all of this down.

The damaged-files test already checks truncation, bad headers and oversized records. It builds its variants with a small `patched` lambda that writes a 32-bit value little-endian into a copy of a good file by indexing four bytes. None of the cases targets arithmetic overflow, so a reader that computes a width as R − L in int32, or scales by 2540/96, passes today even if it overflows. The support code is gaining a coordinate range check that throws FormatError, along with saturating pixel/0.01 mm helpers. The test needs cases that would go wrong without them.

I patch the header fields directly: 32 for the frame's right edge, 16 for the bounds' right edge, 72 for the device width, and 80 and 84 for the millimetre width and height. Some cases need two patches, such as a zero device width with an extreme bounds edge, or a device of 0x7FFFFFFF pixels over 1 unit of 0.01 mm, so `patched` gets nested. I rewrite the lambda to build the four bytes once and call `s.replace(at, 4, ...)`. That throws on an offset past the end instead of indexing out of range. Records are awkward to forge by offset, so a small `Hostile(OpKind)` helper builds a 10×10 picture with one op whose rect runs from INT32_MIN to INT32_MAX. WriteEmf writes it, which keeps the header sane. I use it for Rectangle and IntersectClipRect, and the reader must refuse both.

One case must succeed. With both millimetre sizes at 0x7FFFFFFF, scaling the frame shrinks it to nothing. The reader should return a picture that reports Empty(), not throw, and not overflow while computing it. This separates "out of range, reject" from "large but legal, degrade". I don't add WMF overflow cases here; whether the WMF reader needs the same guards still needs a look.